Date cells read from .xlsx files come out wrong on Hong Kong and Shanghai workstations. Times shift by the zone's 1899 offset, so 09:00 becomes 09:23 and 23:59 rolls into the next day. Workbooks in the 1904 date system are off by 1,462 days. A formula cell with no stored value silently reads as blank. Imported dates should match what Excel shows, and unknown formula results should not pass as empty.

Today dateText builds a QDateTime at local midnight of 1899/12/30 and adds the serial's seconds. A local time that far back carries local mean time, for example +7:36:42 in Hong Kong, so every date and time moves by that offset. It also ignores workbookPr date1904. I'll do the arithmetic on the calendar alone: QDate::addDays for whole days and QTime for the remainder, with no zone involved. The base is 1904/01/01 when the workbook says date1904, and that flag is carried in PartContext. The last valid serial shrinks by 1462 under the 1904 system, so 9999/12/31 is still the cap.

The worksheet reader also sees formula cells with no v or is element. I'll refuse those instead of treating them as blank, because nothing here evaluates formulas. The header comment has to state all of this: the 1904 base, zone independence, and the new refusal. Tests should cover 09:00, 23:59 and a birthday under several zones in both date systems, a formula with a stored value, and a formula without one, which should fail with its row and column.